When the game is zoomed out, the thin parts of GFX shapes vanish: an outline side, a bar or a fill that ends up under one output pixel after the render scale is applied lights nothing, so outlines lose sides and thin bars disappear. GFX drawing should always put every stroke on at least one pixel, the one its position falls on, on every renderer, opaque and translucent. At scale 1, outlines should still match the software renderer's own outlines. The clip-edge outline test must describe this behaviour, not the old one where such sides stay dark.

The clip test for outlines thinner than a unit draws each case twice, once through the renderer and once through GFX. It checks that GFX lights exactly the renderer's pixels, opaque and translucent, on the screen and on an image's texture. It also treats two kinds of case as dark: anything a whole unit past the edge, and any outline under a unit both ways, on the grounds that all its sides are fills under a pixel. Once GFX covers a pixel for every stroke that would otherwise light none, both assumptions break.

The scale 1.5 viewport case shows the first break. The box is half a unit wide, so its sides across are three quarters of a pixel. The renderer's outline shows only its near side, in column 33, because the far side lies past the viewport. Its bottom side lights nothing. GFX will now light that bottom side on row 16. The fix I want keeps the exact comparison and adds a per-case list of pixels that GFX covers where the renderer's sides light none. Dropping the comparison or making it a superset check would let other stray pixels slip through. For each listed pixel I first assert that the renderer's picture does not already contain it, and only then add it as white to the expected picture. That way the list can only describe real additions, and a wrong or stale entry fails loudly. The expected picture has to stop being const for this.

The second break is the dark rule. At scale 1 an outline under a unit both ways is walked like the software renderer's line walk through its corners' pixels. Past the edge, the corner's last pixel therefore shows in the reference picture, so it is not empty. Only the "a whole unit" cases stay dark, and I drop the size clause. This walk probably assumes SDL's default line method. The outline tests elsewhere skip line methods 2 and 3, and I should check whether this test needs the same treatment.

Other changes go with this one. The fill path in the target widens a width or height under a unit to one unit, but only where the renderer is drawn straight at scale 1. The coverage code now walks lines at scale 1, and the viewport-under-scale test gains a GFX-only expectation for the sub-pixel last-column fill. A new test covers the general rule across scales. This test only needs to agree with those changes at the clip edges.

The test should pin down three things. At scale 1, GFX still matches the renderer pixel for pixel, including the corner pixel of tiny outlines. Nothing shows a whole unit past an edge. Under a non-unit scale, GFX lights exactly the renderer's pixels plus the listed covered ones, here (33, 16), each pixel blended once when translucent.